Converting large CSV files to HTML and wiki tables takes more time than it should. The per-cell writing path is a hot spot: every cell goes through a separate call. Output has to come out faster, byte for byte the same as today.

Today put_cell and put_part_cell are plain static functions. put_cell copies a short cell with two overlapping fixed-size moves and sends a cell longer than half a buffer straight to the file. put_part_cell calls put_cell when the part has no CELLS_BREAK_LINES bit set, and otherwise takes the breaking path. With rows of many small cells, the call overhead on every cell becomes a noticeable share of the cost. The compiler may not inline these on its own, so I mark both [[gnu::always_inline]] static inline. I do not restructure the loops, and put_breaking_cell stays a real call for the rarer path.

The CSV side is being tightened at the same time. Cells now point into the held text directly, so no cell array has to be built per part, and end_field is inlined too. Nothing about the output should change. A test should convert a file with short cells, cells large enough to go straight to the file, and quoted cells that break lines, and compare the result with the output the code gives today.